When one picture is evaluated through several vision routes (person mask, face mask, instance mask), each route builds its own vision request handler from the image. The work is repeated and results are not shared. The face-box detection in EyeDetector should be able to run against a picture that is already prepared, so face masks can reuse that picture's handler.

Right now EyeDetector::detectFaceBoxes takes a backend and an image. It computes a finite extent, downscales the image for vision, and asks the backend for a fresh handler. If there is no extent or no handler, it returns unavailable. The person mask, the instance mask and the face mask each do this same preparation on their own. I'm adding a VisionPicture that owns the backend, the image, its extent and one lazily made handler. Routes that take that picture share the handler. For face boxes, I'll add an overload that takes a VisionPicture&, and I'll keep the backend/image signature as a thin wrapper that builds a picture and forwards to it, so existing callers still compile. The picture is passed non-const because getting the handler probably creates and caches it.

The edge cases must stay the same: a missing handler, or an infinite extent that ends in no handler, must still give FaceBoxDetection::unavailable(). FaceMaskProvider should take its extent from the picture instead of computing it again. A test should check that face boxes and the person mask, run on one picture, make only one handler. It should also check that unavailable is still reported when the handler is absent.